Every one-versus-one game the app remembers still carries a list of turret kills already reported. That list is saved to disk and is required when saved results are read back. We no longer need to track turret kills per game, so this leftover bookkeeping should go from the game record and from the saved results. Results files written by the current version, which still include that list, must keep loading without error, so users do not lose their submitted-game history or their game target.

Today each OneVersusOneGame holds a game_id, a report state and a handled_turrets vector of positions in the game's event list. serialize_saved_results writes that vector under "handledTurrets". parse_saved_results reads it with at(), so a document without the key fails to parse. one_v_one_game creates a new entry with an empty brace for that member. The turret tracking is probably no longer used anywhere, so the field only adds stored state that nothing needs.

I am removing the member from the struct and dropping it at all three places: the serializer stops writing the key, the parser stops reading it, and the fresh entry in one_v_one_game is built from just the id and Report::None. Keeping the field but leaving it empty would still tie the file format to data nobody reads. I also want to check that no other code still refers to handled_turrets. Since the struct's operator== is defaulted, equality now compares only the id and the report state. The GameTarget construction in the parser gets a formatting-only rewrap.

Compatibility is the edge case that matters. Files saved by the current version still have "handledTurrets" on each game. The parser only looks up the keys it asks for, so the extra key should simply be ignored. A test should pin this down by parsing such a document and checking that the games, their report states and the game target come back correctly. A second test should round-trip saved results and check that the output has no "handledTurrets" key and that report names survive the trip. A third should check that one_v_one_game still adds a new game with Report::None and still trims the list with keep_newest.